The running accounts' goods pages for a supplier are slow, especially the newest-first page of a year on PostgreSQL. Listing the goods a supplier delivered seems to scan every receipt line or probe receipts per journal row. These pages should respond quickly.

The supplier-goods condition finds goods by joining the supplier's receipt headers (jhd filtered on ghs) to their lines in jhsp on jhid, then reading spid. The existing jhsp index covers only jhid and sl, so each line's spid has to come from the table itself. I want the receipt lines' index to carry the goods between the header key and the quantity, as jhid, spid, sl. Then the lookup reads that index alone, header after header. Keeping sl last means the business analysis, which sums quantity per receipt, is still served by the same index. The separate spid index stays.

The new definition probably gets a new generated name. So the old name, jhsp_jhid_sl_ix, has to join the retired list, or existing databases keep both indexes. A test should check that the index builder yields the three-column jhsp index. It should also check that the retired list drops the old two-column one on upgrade.